Every refresh of the live values makes the whole form re-lay itself out and repaint, not just the value that changed. A long value can also stretch its field and shift the grid. Each readout should repaint only itself and keep its size, while the status text still shows without an empty second line.

Today every readout is a plain QLabel in readouts_, and the status group's status_text_ sits in the same array under Readout::Status. Redraw loops over all of them, strips the status text's trailing newline inside the loop, and pushes each value through SetText. A QLabel whose text changes probably changes its size hint, which would set off the layout of the surrounding grid and repaint much more than the one field. That is the cost I want gone. I am giving the live values their own field type, ReadoutField, which is built with a sample width of "-0000.00". The QLabels today already take a minimum width from "-0000.00", and the field type will not be one.

Because the status label is a DoubleClickLabel and not a ReadoutField, it leaves the array. Its slot stays nullptr, and the header says so. Redraw then skips null slots and calls setText on each field directly. After the loop it handles the status on its own: it chops a trailing newline and hands the text to SetText on status_text_, just as it does for the version and status line. ReadoutLabel changes to return a ReadoutField&, and its callers will need a look. Tests should show that new text repaints only the field and leaves its size unchanged, including text much wider than any value.